Several CLI commands (convert, update, import, export) each repeat the same output-name check and the same save-and-report block, including the message "その名前では保存できません" and the WriteFailed handling. Writing output should behave identically everywhere, so these copies should not be able to drift apart.

Right now convert, update, exportTable and importTable each call fileName with WriteErrorMessage and the same Japanese message to get the output name. Convert, update and importTable then also repeat a saveDocument call with the whole-document flag true, print the error through printError and return WriteFailed. If the message or the save flags change in one command but not the others, the commands start to behave differently. I'll keep the helpers next to load() in the shared command-files code: outputName wraps the fileName call, and saveTable returns an exit code (Done or WriteFailed). That needs ExitCode.h included there.

Returning an int instead of a bool lets convert return the result directly. In update and importTable I'll only return early when the result is not Done, because update goes on with its own work after saving and importTable prints its summary line. The header needs both declarations. Behaviour stays the same, so the existing CLI tests should still pass. Their output-name and write-failure cases pin the refactor down.